The Windows application base class stops short of the life cycle around the message loop. Today the program's shell has to raise the system timer resolution, name the main window's class and handle the exit request on its own. The base class should take on that work. From start-up to terminate it should hold a 1 ms timer resolution. The exit request posted on the default notification centre should close the shell's main window and end the loop, but only when the application allows it. An update must be able to refuse the exit, and a refused request must do nothing.

Right now LApplicationBaseWin covers folders, locale, clocks, cursors, message boxes and the power-broadcast hook, and its header says the life cycle belongs to the shell. There is no start-up or terminate step in the class, and it does not override HandleNotification. So nothing in the base class answers the exit request. I want one virtual, AllowApplicationExit, that returns true by default so the program can say no while an update runs. Next to it I want a paired RunApplicationStartup and RunApplicationTerminate. Startup calls timeBeginPeriod(1), sets the main window class name from GetUniqueInstanceName, and registers for the request ID on the default centre. Terminate calls timeEndPeriod with the same constant, so the begin and end calls match.

In HandleNotification, any notification that is null or is not the exit request goes straight to LFrameworkApp. When the exit is refused, I return handled and do nothing else, with no framework handling and no messages posted. When it is allowed, I let the framework handle it first, then post WM_CLOSE to the shell's main window and call PostQuitMessage. I use WM_CLOSE rather than destroying the window directly so the window's own close path runs, which probably saves its placement. Both the shell and m_pMainWnd can be null, for example in tests or before the window exists, so I check both and only skip the close in that case. The quit message is still posted either way.

The source file needs two new includes, one for the notification types and one for the start-up texts that give the unique instance name. The kExitRequest string goes in the header. A test should build a shell with a message-only main window that records what it receives, then run startup and check the class name. It should post the request with exit refused and expect no messages, then post it with exit allowed and expect exactly WM_CLOSE followed by WM_QUIT. Finally it should check that terminate returns OK.